The report tables reuse generic spare columns ("expand3" through "expand7") for specific meanings: category index, entry mark, agency code and label. Those names are repeated as raw strings in several places, which hides what they mean and lets a typo or mismatch slip in. Each role should have one shared, named definition.

In writeCategoryTotals, each category row's values get the 1-based list position stored under the literal u"expand6"_s before the run columns are appended. The upward-report import writes the same column from row.sequence, and the test row builder writes it too. All three must agree, but nothing ties them together beyond the repeated string. "expand6" also says nothing about holding the category index. The same problem exists for expand5, expand7, expand2, expand3 and expand4.

I'll give each role one named constant and use it everywhere. The report-row ones go in a reports header, and the agency columns go with the db code. Here that only means including reports/report_rows.h and using kCategoryIndexColumn. The stored value and column order stay the same. The constant must keep the exact name "expand6", or existing rows will stop matching. I'm not adding a schema change or mapping layer, since the database columns stay the same. The existing category-total tests should still pass unchanged, which pins the name to the same column and confirms rows keep index i.